Writing a configuration page can send text the printer cannot parse. A Wi‑Fi SSID containing a double quote, a Bluetooth name containing a line break, a certificate file name with a quote, or a line-ending character used as a Z delimiter gets quoted into a command line. That splits or corrupts the command, and the printer ends up half-configured. The write should refuse such a page before sending anything and report which field is at fault.

Today WriteConfigurationPage only checks that the request carries a ConfigPageWrite. Then it opens the link and sends the page's lines. Text fields go out wrapped in double quotes and each command ends in CR LF. So a quote or any control byte inside a value breaks the framing. The existing test failuresStopTheWriteWithoutRollingBack shows a failure partway leaves earlier lines applied. Catching the problem only after sending would therefore be too late. I want a check, page by page, that runs before the link opens and returns the name of the first bad field, or nothing. WriteConfigurationPage then fails with UnknowError without writing.

A field counts as bad if it contains '"' or any byte below 0x20. A text that is not set is never sent, so I skip it. For certificates, the check applies to the encoded file name. For the single-character Z prefixes and delimiter, only CR and LF matter. The test should pin down several things: nothing reaches the device, unset fields are ignored, and the field names are reported on the wireless, Bluetooth and Z-emulation pages. Page 0 should stay clean.